Setting a reverb line's delay, or a voice's modulation-input delay, still runs a full weight solve for the fractional read. These settings can change while audio is playing, so the solve can land on the audio thread. I want those fixed-delay reads to get their weights without a solve or an allocation, across the off-centre fractions they use. The result should stay close to the exact fit.

Today ReverbLine::setbufferDelay calls fractionalDelayWeights(fraction, fractionalDelayBand(rate), …), which solves on each call. The modulation-input weights are probably set up the same way when the rate changes. FractionalTapWeights already avoids this for moving reads: it keeps a table over spacing (log2 rows, kRowsPerOctave per octave, spacings 1 to 16) and fractions 0..1. That table does not fit here. Fixed reads use fractions from -2 to 1, and setSpacing stores per-spacing weights that a one-off read has no reason to keep.

So I'll add a second, process-wide table built in FractionalTapWeights::prepare() next to tapTable(). It uses the same spacing rows and kFixedReadSteps = 128 positions per sample from -2 to 1, which gives 3·128+1 positions. fixedReadWeights interpolates bilinearly in spacing and fraction. I'll factor the row lookup into a shared spacingRows helper so setSpacing and the new read cannot drift apart. Fractions outside -2..1 are clamped. The step index is capped at the second-to-last position so that a fraction of exactly 1 still has a neighbour. ReverbLine then takes its spacing as rate / kVoicingRate.

A test should compare against the exact fit between steps and between rows. It should check that the weights sum to 1, that the first moment matches the delay, and that the level difference up to 16 kHz stays small. The check code already in TapTableMatchesTheExactFit can move into a shared helper for this.